When a table has a leftover record of an unfinished change beside it that does not look like something a change of that table would write, opening the table fails outright. This happens when the record names foreign files, or is junk or huge. The table itself is whole, yet the user is left with an error that reads like damage. The table should open as it stands, and the reason the record was not carried out should be available so the user can be told once which file is wrong. A second problem: an open that races with another workstation replacing the table can end up on the old, unlinked file. Writes made there are lost. That case should be handled, and it should be reported as busy, not as damage.

Today `Table::open` calls `recoverInterruptedCommit` on the table path, or on the unfinished commit's path, before it opens the file. Recovery reads the marker through `readMarker`, which throws `DbfError(OpenFailed, ...)` when a line names files that are not the table's own. That throw aborts the whole open, and it also covers a marker that is nothing but noise. Because the marker is refused whole and nothing is renamed or removed, the table on disk is intact. Failing the open therefore gains nothing and alarms the user.

My plan is for recovery to return the refusal reason as a string instead of throwing, with an empty string meaning nothing was refused. Open keeps that reason and stores it in `Impl` as `refusedChange`, and a new `Table::refusedChange()` exposes it. Callers can then open the table as it stands and report the reason. One awkward path remains. If the table does not exist and the only unfinished commit was refused, there is nothing to open. There I throw `OpenFailed` carrying the refusal reason rather than `TableNotFound`, so the message says why. When the first recovery already refused, I skip the second call on the path so it does not overwrite the reason.

The replace race needs its own fix. A writer holding the table can rename a new file into place between our open and our lock. We would then hold a lock on an unlinked inode, and our writes would vanish. So after taking `locks::open` I check `t.file.unlinked()`. If it is unlinked, I close the file, run recovery again, and retry. After five attempts I give up with `TableBusy` and `beingReplaced(path)`, which the application can probably show as "try again" instead of as damage. The open itself keeps its existing read-only fallback for non-exclusive mode.

Tests should pin down the marker cases: a record naming foreign files, names in the wrong case, a 10 MB junk file, and a single very long line. In each case the table opens with its records unchanged, and the reason starts with the marker path. The reason either mentions the byte count or says the record "names files that are not", and it stays short, with the long line shown only in part.